The host program's export command does not respect what a user may see. When enterprise access filters are switched on, a user restricted to his own downline still exports payouts for every person. He can also ask for the statement of any partner. The statement export does not check the right of the sales accounts form it belongs to. The refusals are cryptic: "right 101", or "Unknown VP!". A restricted user should export only the persons he sees. A refusal should name the missing right, its group and number, and say that an administrator can grant it. An unknown or invisible person should read "there is no person N".

Today a refused part export reports only "right 101", so the user has to find out which right that is. A statement for an unknown partner reports "Unknown VP!", a message that is unclear to someone at the command line. Other commands of the host are moving to one wording for a missing right. The statements command, for example, answers "The user \"guest\" lacks the right \"Sales/Calculation\" (Finanzvertrieb/4); an administrator can grant it." The export command should use the same wording. A clerk without the export right should read that he lacks "Export data" (DataImport/101) and that an administrator can grant it.

The larger gap is access. The enterprise filters can be switched on with `acl --enterprise on`, and a user can be given DOWNLINEACL for an address. The export path probably reads the payout records and the statement's person without applying the user's filters, so a restricted user gets every row. The part export should probably run its queries through the same filtered access the service and the statements command use. That way the downline restriction decides which rows appear, and the export needs no filtering of its own.

The statement export also needs a right check before anything else happens. In the application the statement belongs to the sales accounts form, so the export should require that form's right, "Sales/Sales accounts" (Finanzvertrieb/1). A user without it gets the named-right refusal. This mirrors how the statements command now takes the calculation run form's right. I'd rather tie the check to the form's right than reuse the export right, because the statement shows the same data the form does.

A person outside the user's downline should be handled exactly like one that does not exist, with the message "there is no person N". If the person lookup goes through the filtered access, the missing row and the hidden row lead to the same answer, and the wording stays the same for both. The unrestricted case must not change. Without `--user`, or with the filters off, the lookup sees every person, and the existing statement test for person 1 over January 2024 should still pass. On every refusal the output file must not be created, and an existing one must stay unchanged, as the failure test already requires.

The existing export test for the clerk refusal needs its expected text updated to the full named-right message. The statement test needs its unknown-partner expectation updated to "there is no person 999". The other test files that change alongside cover the statements command, the service and the calculation run form, so this file only has to cover the export.

The new test inserts two payout records, for addresses 1 and 2, with amounts 100 and 200. It switches the enterprise filters on and adds the users anna and guest. It grants anna DOWNLINEACL at address 1 and the "Export data" and "Sales/Sales accounts" rights. A payout export as anna must contain only 100, while the same export run as the administrator contains 100 and 200. Three statement cases follow:
- anna for person 1 succeeds and reports "Statement of 1 written".
- anna for person 2 fails with "there is no person 2".
- guest for person 1 fails with the named refusal for "Sales/Sales accounts" (Finanzvertrieb/1).

Each case checks the exit code, searches stdout and stderr together for the message, and checks that the file exists only on success.